When a file is refused as "not a record file" (status 30), nobody can tell why. A text file, an empty file, a SQLite database of another program, a file with a damaged header and a record file whose description table is broken all give the same bare answer. The admin tool, especially the new `brqadmin remove-copied` and `copy` that refuse or keep files, needs to say what is wrong with each one. The lock on the "file is open" byte also has to be usable from the admin tool as well as the engine. Existing callers must keep working unchanged.

Today OpenRecordDatabase collapses every way a file can fail to be ours into BtrStatus::NotARecordFile. That covers a path that is not a regular file, an application_id that is not kApplicationId, a meta table that cannot be prepared or has no row, and record or key lengths out of range. A read of application_id that fails with SQLITE_NOTADB or SQLITE_CORRUPT also ends there. The caller gets 30 and nothing else, so the admin tool cannot report which of these it hit. Some cases are also classed unevenly. A NOTADB straight from the open call falls through to StatusOf(rc), or to PermissionError for CANTOPEN. A CORRUPT while stepping the meta query goes through StatusOf too.

I give OpenRecordDatabase an optional `std::string* why`, defaulting to nullptr in the header, and fill it only when the answer is 30. Existing callers such as the engine's OpenLocked pass nothing and see the same statuses as before, apart from the reclassifications below. A small lambda sets the reason and returns the status, and a second one also closes the db, so no path leaks a handle. I prefer this over new status codes. The engine's status set is a contract with programs, while the reason is only text for a person reading the admin tool's report.

SQLite's NOTADB does not say whether the file is simply something else or a database whose header got damaged. So I read the first 16 bytes myself and compare them, including the NUL, with "SQLite format 3". A short read, a failed open or a mismatch yields "its first bytes are no database header". A match that SQLite still rejects yields "its database header is damaged". Codes are compared as rc & 0xFF because extended result codes are turned on after open.

There are some edge cases. An empty regular file used to be opened by SQLite as an empty database and then rejected on application_id 0. I now refuse it before opening, with "the file is empty". Because that check comes before access(), an empty file we may not read now answers 30 rather than 94. NOTADB at open time now becomes 30 instead of falling through to StatusOf. A CORRUPT while stepping the meta query becomes 30 as well, with sqlite3_errmsg attached. Other step errors, such as busy or I/O, still go through StatusOf. A foreign application id is reported with its number, and bad lengths with both values, so the admin can see what the file claims.

SetByteLock moves out of the engine into this storage unit, declared in the storage header next to kOpenByte, with an off_t offset. The engine uses it for record locks and for the read lock on byte 0 that marks a file open. The admin tool's copy and removal probably take the write lock on that byte through the same routine. The header needs sys/types.h for off_t, and the engine's record ids (std::int64_t) convert to it implicitly. This file needs cstring for memcmp.

Tests should open each kind of bad file with `why` given and check both the 30 and the text. That means a directory, an empty file, a short text file, a file with the SQLite magic but a damaged rest of the header, a SQLite database with another application id, one without a meta table, one with an empty meta, and one with key length greater than record length. They should also check that a good record file opens with `why` left untouched, that a missing file still gives 12, and that passing nullptr changes no status.